The benchmark helper programs in C are written in mixed styles. Pointer declarations put the asterisk next to the variable name, as in `char *line`. Includes are not fully in alphabetical order. A few short functions sit on a single line. The rest of the project writes the asterisk against the type, as in `char* line`. The wanted outcome is that these C tools match that house style and what a formatter run would produce, with no change in behaviour. That way later real edits produce clean, reviewable diffs and do not fill up with whitespace noise.

This runner reads a tab-separated spec file, runs each command `runs` times after `warmup` turns, writes raw timings, and prints medians and ratios. Its logic is fine. The problem is presentation. Every pointer declaration uses the `char *x` spelling. The casts in `free_port` are written `(struct sockaddr *)`. `<fcntl.h>` sits out of order between `<sys/wait.h>` and `<time.h>`. The sibling tools have the same habits: the buffer-building server, the interrupt timer and the curl-based yardstick. A formatter configured with left pointer alignment and sorted includes would rewrite all of them. So I want to apply that style across these files in one pass and not mix it with any functional edits.

The approach is a purely mechanical rewrite, as a formatter would do it. I move `<fcntl.h>` up to its alphabetical slot after `<arpa/inet.h>`. Its position relative to the other headers does not matter to the compiler here. I rewrite pointer declarations, parameters and casts so the asterisk binds to the type. That covers `Command*`, `double*`, `FILE*`, `char**` argv and `const void*` in `compare`. I considered editing by hand with search-and-replace. I reject that because it drifts from what the formatter will later enforce. Running the tool keeps the result reproducible.

One edge case matters. Multi-declarator lines such as `double *wall, *cpu, *rss;` in the struct and `const Command *a = NULL, *b = NULL;` keep their right-hand spelling. With left alignment, `double* wall, *cpu` would read as if every name were a pointer, and it would look wrong. The formatter leaves such declarations alone, and I accept that. The line `double x = *(const double*)a, y = ...` only changes inside the casts, which is correct.

In the other files the same rules reflow a few things. `buf_put` is expanded from a one-liner into a braced body. The long `buf_printf` call in `build_items` is re-wrapped so the format string starts on its own line. Continuation indentation elsewhere does not shift, for example in the `k_words` initializer and the `head` string in the yardstick. I need to check that the adjacent string literals still concatenate the same way after re-wrapping. They do, because only whitespace between them moves.

Nothing functional should change. No identifiers, constants, format strings or control flow are touched. `MAX_WORDS`, `MAX_COMMANDS`, the `"ratio\t"` prefix check with its length of 6, and the exit-status handling in `run_once` all stay as they are. I also want the formatter configuration itself committed or confirmed, so later runs agree with this result. That probably needs a look at whatever style file the project already uses for its main sources.

For verification, there is no behaviour to test beyond "same as before". Each tool should still compile without new warnings. Building before and after and comparing object files, or at least running the benchmark runner with a small spec and checking that the raw output header and table layout are identical, would pin it down. Running the formatter a second time should produce no further changes. That is the real check that these files now match the style.